When a key is looked up in the register's project database, the code takes the record the index points at and hands it back without checking that the record really carries that key. After a run that did not close cleanly, the disk can return a wrong block of an index or a table. A look-up for one item, clerk or customer can then answer with a different one. The register should never answer a key with a record for another key. It should recover when it can, and it should warn the manager that the table may be damaged, as the start already does when it finds a disagreeing index.

Today `lookup` pads the key and calls `FileIdxEqu`. If that finds an entry, it reads record `n` with `FileDBRecRead` and returns `n`. Only read failures are caught, and those give `kLookupFailed` with the record cleared. The record's own key is never compared with the key asked for. A damaged index block, or a damaged table block, therefore produces a confident wrong answer. The start's `checkIndexes` walk catches such disagreements, but only after a run that did not close, so damage that appears later goes through unnoticed.

The check has to compare keys the way the index does. That covers composite keys and whatever comparator the index uses, not a plain byte compare against the field, so it belongs in the engine library. There I add `FileIdxRecordHasKey(table, index, record, key)`. It builds the index's key from the record image with `buildKey` and compares it with `e.compare` over `keyLen`. It returns 1 when the key matches, 0 when it does not, and -1 on failure, including a bad index handle or null pointers. A caller-side memcmp on the record's field would be wrong for composite indexes, and `FileIdxKeysDiffer` compares two records rather than a record and a key.

In the register I split one look-up attempt into `findRecord`. It returns `n`, -1 for not found, `kLookupFailed`, or a new `kIndexDisagrees` (-3) when the record's key differs, and it clears the record in both of the last two cases once the index search has found an entry. A read failure and a -1 from the key check are both reported as read failures. When the keys disagree I ask once more before assuming damage, because another register sharing the folder may have changed the record between the index search and the read. If it still disagrees, `mendDisagreeingIndex` runs `FileIdxCheck` with `FILEIDX_CHECK_REBUILD`. If the check itself fails I report the last error and return `kLookupFailed`. If it reports nothing broken I simply look up again, and a disagreement that remains is handled as one after a rebuild. If it did rebuild, I write a line naming both mapped paths to the error log and show the same warning the start shows. A disagreement that survives the rebuild means the record itself is probably damaged, so I report `ZEMTA_ERR_FILE_FORMAT` and fail the look-up rather than return a wrong record.

The start's warning text is currently inline in `EngineStart::checkIndexes`. I move it into `IndexesDisagreedText(named)` so both places show the same words. The argument gives the table path and then the index paths, a line each. For that I need `FileDBGetPathName` and `FileGetIndexPathName`, which are probably declared in `zemta/fileproj_upkeep.h` (I still need to confirm that), so I include it. The held key-layout table is still closed at the end on every path, because the close stays after all the retries.

Edge cases: a not-found result or an index search failure never triggers the key check. The retry counts must stay bounded, with one re-ask and one rebuild at most. The record buffer must hold no stale foreign data whenever -3 or `kLookupFailed` escapes `findRecord`.

Tests should pin `FileIdxRecordHasKey` against the existing `FileIdxKeysDiffer` cases. The key made from the before-image and asked of the after-image should give 1 exactly when the keys do not differ, and composite index 2 should be built with `FileMakeCplIndexKey`. An invalid index should give -1 and the bad-index-handle message. A register-level test of a planted wrong index entry would also be worth adding.